Settings files can carry any amount of comments, and the in-memory INI file handles large ones poorly. Every line keeps a decoded string, a copy of its bytes and its ending as a string. Every key or section lookup walks the file from the top, and the start-up repair makes many such lookups in a row. Memory use and lookup time should grow gently with file size. Behaviour must not change: names match case-insensitively, only the first section of a name counts, the first of a repeated key wins, and unchanged lines are written back byte for byte.

Today each Line holds a QString text, a QByteArray raw copy of the bytes read, a QString ending and a changed flag. A large file is therefore stored about three times over. Lookups also walk the lines. sectionRange scans for a header whose name matches through a case-insensitive compare. keyLine(first, end, key) then scans that range. One read is linear, and a run of setValue, value and removeKey calls redoes the whole scan every time.

To save memory I keep the bytes read once in m_source. An unchanged line becomes an offset and a length into that buffer, plus a small Ending enum in place of the ending string. Text is held in m_texts only when it is needed: for a changed line, or for one whose bytes are not UTF-8, such as a GB18030 legacy file, where re-decoding as UTF-8 would be wrong. line() therefore returns a QString by value and decodes on demand. Each Line also records a Kind (header, key or other). That lets me find headers and keys without decoding. For UTF-8 I can classify from the raw bytes, because '[', ']', ';' and '=' never occur inside a multibyte sequence. If the first non-blank byte is non-ASCII, I fall back to the QString check so that Unicode blanks are still skipped.

For speed I build an Index lazily: the header lines, a hash from folded section name to its first header, and a hash from folded section plus key to the key's first line in that section. Updating it on each edit would be fiddly, because an insert shifts every later line number. I drop it instead whenever a line changes. Reads between writes stay cheap, and correctness is easy to check. keyLine now takes the section name and key directly.

Tests need to pin down the old semantics on a file with repeats. A repeated key must return its first value. A key found only in a later duplicate of a section must stay invisible. A section after a duplicate must still resolve. A key before any header must not be found under an empty section name. A test should also run one file through a chain of setValue, removeKey and removeSection calls, checking each read and the exact bytes written at the end.